Sprite drawing onto 32-bit 0x00RRGGBB surfaces has fast vector paths for normal and additive blits, white and tinted. They are fixed at build time: only SSE2, four pixels at a time, or a plain loop when the compiler does not target SSE2. A processor that can do more never gets a wider path, and a build cannot test any path but the one it was compiled with. Sprite blits should pick the best path the running processor supports. Every available path should be testable on one machine and must give exactly the one-pixel results, top byte included.

Today `NormalBlt` and `AdditiveBlt` walk the source rectangle row by row. For the standard channel layout they call one of four row functions: `BlendSpriteRowWhiteStandard`, `BlendSpriteRowTintedStandard`, `AddRowWhiteStandard` or `AddRowColoredStandard`. Each builds `one` and `four` lambdas and hands them to `WalkSpriteRow`. That walk jumps over transparent or colourless runs by their run-table length, does four pixels with SSE2 intrinsics, and finishes the tail one pixel at a time. Everything sits behind `#if defined(__SSE2__)`, so which path runs is decided when the file is compiled, not when the program runs.

Because of that, I cannot add a wider path that is chosen at run time, most likely an eight-pixel one, inside this file. A second instruction set here would either need the whole file built for it or scatter per-function target attributes through code that also has its own vectorisation pragma. I would rather move these kernels into their own unit. That unit can compile each variant with its own flags and give back, once, a table of the four kernels that suit the processor.

The kernel should take the whole rectangle, not a single row. Its input is a row description: destination start and stride, native pixels and stride, width and height. The run table pointer and a tint built from the colour's raw channels come with it. With the loop over rows inside the kernel, the indirect call happens once per blit, not once per row.

The call sites become a single `DrawSpriteRows` helper. It takes the kernel chosen by white or tinted, plus the same `srcRect` offset into both the native pixels and the runs. For the non-standard layouts, the existing scalar loops stay. In `AdditiveBlt` I compute `scaled` only after the standard branch, since only the scalar loop uses it now.

The new unit must reproduce every subtle rule the removed code had:
- `scaled` is `color.alpha * channel / 255`, now worked out from the tint, not passed in.
- An opaque pixel of a white sprite is copied outright, not blended at weight 1.
- An opaque pixel under an opaque colour keeps nothing of the destination.
- The keep weight in the tinted path is `256 - colour alpha * alpha / 255`.
- 16-bit products may wrap.
- The top byte comes out as the sprite's for white blends, and zero from the tinted and additive formulas.

A run length may carry `i` past the row's width, and the walk simply stops there. Rectangles can start inside a run, so the runs pointer has to be offset exactly like the pixels. `FadedStandard` leaves this file, but `Faded` still calls it for the standard case, so it has to stay visible here, probably through the new header; that needs a check. So do `Tinted` and `ColoredBlend`, which the scalar paths still use. The `emmintrin.h` include is no longer needed here.

The test should draw through `Blt` and also straight through every kernel set the processor supports, not only the one `SurfaceSprites` picks. Each result should match `ExpectedSurfacePixel` for every pixel, unseen top byte included. Sprites should mix transparent, opaque and soft runs, both colourless and coloured. Source rectangles should start inside runs and leave every remainder of four and of eight pixels. Each should be drawn white, tinted and translucent, in both normal and additive modes.